The statistics table prints a constant channel's min and mean differently. For example, a channel holding 0.38625 V throughout shows min 0.3862 and mean 0.3863. The cause is that the mean is built from a sum of volts, which picks up rounding error, and that error tips a four-decimal tie one way or the other. A channel that never changes should report identical min, mean and max, to the last bit, however long the recording runs. Otherwise users read drift or noise that is not there.

Today `KadrStats::Add` divides each code by the channel's `scale` to get volts. It then folds those volts into `min`, `max` and a double `sum`. `PrintStatistics` divides `sum` by the kadr count to get the mean. Min and max are a single division each, so they are the correctly rounded quotient of a code. The sum of thousands of inexact quotients drifts in its last bits. With 1236 codes at 3200 codes per volt, the value 0.38625 sits exactly on a four-decimal tie, so the slightest drift makes the mean round the other way from the min.

Rather than rounding the mean or comparing with a tolerance, I want to keep the statistics in codes. The codes are int16_t, so `minCode`, `maxCode` and an int64_t `codeSum` are exact however long the recording is. Volts come out only at the end, through `Min()`, `Max()` and `Mean(kadrs)`. For a constant channel, codeSum / kadrs is exactly the code, so the mean divides the same code by the same scale as the min, and the two agree bit for bit. The ramp check still takes volts per kadr, and that stays as it is. Callers that read `min`, `sum` or `max` have to move to the accessors: the printing code and the existing ramp test, whose sum check becomes a mean of 1.0. The initial values become int16_t max and min. `PrintStatistics` returns before the loop when there are no kadrs, so the printed mean never divides by zero.

A test should feed 1000 calls of 30 kadrs at code 1236 into one channel. It should then require that Mean equals Min exactly and that Max equals Min, using plain equality rather than a near-comparison.